When a case waits for room on a full board and the program restarts, the merges waiting for that room are lost. The wanted outcome is that the higher layer can reload what it kept beside the stores each time a workspace opens whole. The merge then still goes through once room is made.

LoadWorkspace currently prepares the resident record blocks, resets the progress, runs LoadAll and finishes the progress with the result. Nothing above storage hears that a workspace is open. The board layer keeps its merges that are waiting for room in a file of its own beside the stores. That file is never read back after a restart, because storage must not depend on the board. I'll add a hook table that a higher piece fills in at start-up, in the same style as the other hook tables, and list it with ListHookTable. I'm using a hook rather than having LoadWorkspace call board code directly, because that would invert the layering.

The hook should fire only when the result is kLoadDone or kLoadCreated, since only then is the workspace whole. It should fire on the loading thread, before Finish, so callers see the restored state when the load returns. If no hook is set, nothing happens. Tests should restart a copy whose case is waiting and check that the waiting case and its kept versions come back. Then, once room is made, the merge should be taken.